Loading a stored syndicate from the storage list does not treat a damaged stem as grounds to refuse the whole syndicate. When the stored stem is invalid, the agent should get the bad-stem message, and nothing from that file should be applied. The workbench keeps the stem, coupons, game number and the empty online-file labels it had. Today the saved online serial number and online file path can end up on screen next to coupons that belong to another stem. That would let an agent send or trust a file that does not match what is in hand.

A stored syndicate file holds keyed values such as #STAMME, #ONLINESERIENUMMER, #ONLINEFILPATHOGNAVN and #SPILLENUMMER, each followed by its value on the next CRLF line. Clicking a row in the "lagertabell" table on the storage page loads that file into the workbench. A damaged stem already produces a refusal message, but the other fields probably get applied anyway. The online serial and path labels, and perhaps the game number, then describe a file that was never made for the stem and coupons still in the grids. The loader should refuse the whole syndicate, not just the stem.

I'm pinning this down with a test that builds a real stored file rather than a hand-written one. It opens the window and stores the current syndicate via "bildeknapp2" and "BitBtn27", then takes the single entry in the "pul1lgr" directory. In that file it swaps in an invalid stem value and in plausible values for the online serial number, the online file path and the game number. Each key must be present, so the helper asserts that before replacing anything. Then "BitBtn5" resets, so a different system is in hand and the state is captured. If the refusal leaked anything, the comparison would show it.

The assertions follow. Exactly one message is shown, and its text is the loader's bad-stem text, taken from its header so the two cannot drift apart. The stem and coupon grids equal the captured state. Both online-file labels stay empty. The "spillenummer" label keeps the captured game number. One message matters because a partial load could also raise a second complaint. Checking the online labels and game number separately matters because those are the fields that could slip through while the grids stay unchanged.

Separately, the result-grid layout test currently uses a bare QVERIFY for "the cell lies inside the viewport". The grid widths are moving to a computed width instead of fixed pixel sums. If that check fails, I want the cell rectangle and viewport size in the failure text, so I'll switch it to QVERIFY2 with a formatted message. The assertion itself stays the same.

Elsewhere, the test that every syndicate change forgets the online file needs reordering. Resett has to run last because nothing is playable after it. The week-arrow check, which keeps the file, moves to the front. The preview share-count step should first open the preview so that combo box is visible. The startup code should create the termination listener before the windows so an early request is not lost. None of that touches this file beyond keeping it consistent.